When the defaults file exists but is shorter than a full record, the listing fails with a vague "Can't read defaults file; code=…" message and an unspecified nonzero code. It should name the file, say it is too short, and end with a fixed "damaged file" code.

Today a short defaults file is reported as a read failure. The run's reader calls fread and, when errno is left at 0, falls back to EIO, so users see "errno=00000005" and nothing that names the file. The listing test accepts any nonzero rc and only checks the message prefix "Can't read defaults file; code=". I want the listing, the defaults command and the run to agree. A file shorter than its 2376-byte record is a damaged file, so it gets code 50 with the defaults class (0x80000000 | 50). It should not get 1, which is the code of a record cut, and it should not get an errno.

The message should give the resolved path and the reason, and the tests should pin both exactly. Reading and wording these failures in one shared place keeps the callers consistent. A missing file still yields -1, and a file that is not a regular file gets 392.